The connection tests build their application context by hand: they set the maps folder, config file, tables and device list themselves, and they catch the diagnostic log by redirecting it in memory. None of this is how the application actually starts, so a test can pass while the real startup path or the real log file behaves differently. The tests should run against the context the application itself builds from its arguments and documents folder. The login test should read the diagnostic log file the console really writes, so its checks cover what a user would find on disk.

Right now `make_context` default-constructs a `tcAppContext` and fills it in field by field. It creates a `maps` folder under the temporary directory, points `folders.maps` at it, opens `Sondrel_zephan.ini` as the config store, and makes fresh link tables. It also builds and loads a device list, selects "unit" and turns the meters on in the status. The rejected-login test goes further: it installs `capture_log` and `capture_short_log` through `tc_set_log_sinks` next to a Qt message handler, so everything the console logs lands in `g_logged` and never reaches a file.

That copy of the startup sequence will drift from the real one. The main window builds its context from its arguments and a documents folder, and it now creates the connection itself during `initialise`. A test that wires its own context proves little about that path. The sink redirection has the same weakness. It replaces the real log output, so nothing checks that the diagnostic file actually gets written, or what it says.

So I'll construct the context the way the application does, with an argument list of just "sondrel" and the test's temporary directory as the documents folder, and drop the hand assembly. The diagnostic log, "skin.log", is written to the working directory. To keep each test's log inside its own folder, I'll save the current directory in SetUp, switch into `m_dir`, and switch back in TearDown. Teardown order matters. The connection goes first, then the unit process stops, then the context is reset so it probably closes its log file, and only then is the old directory restored. That leaves the temporary directory free to be removed afterwards. `make_context` will also reset the old context before building the next one, so two contexts probably never hold the same log at once on a simulated restart.

Selecting the device needs attention. Before, `make_context` called `find("unit")` directly, and a later start got the same treatment. Now the context has to find the device on its own. `add_device` will also write "unit" as the device name in the config under the DEVICE section, so a second `make_context` probably picks the selection up from the config. I also no longer set meters enabled by hand. I need to check that the context's own setup leaves the status the way the connection tests expect. Changing the working directory affects the whole process, which is why restoring it is not optional.

The capture functions for the log sinks go away, along with the `tcLog.h` include they needed. `tcSgMaps.h` was only there for the hand-built maps and devices, so it goes too. The comment on `g_logged` still describes it as collecting both the debug output and the diagnostic log, which stays true because the file's contents are added to it. The Qt message handler stays as it is.

In the login test, once the status reaches Online, I'll open `m_ctx->log_path` and assert that it can be read. I'll expect it to contain "RX MSGID", which shows the link really wrote to the file rather than to a sink. Then I'll append the file's text to `g_logged`, so the later checks that look through `g_logged` still cover both outputs. The existing expectations stay unchanged: exactly one password dialog, the state sequence 1, 2, 3, and one "login rejected" entry in the unit's log.